The map-file tests reach their helpers through two namespaces. Fixtures and golden-file helpers sit under `maptest` in one header, while path and environment helpers sit under `testsupport`. Readers have to remember which name lives where, and the diagnostics tests pull in the whole map-file fixture even though they never write a map file. I want all test support reachable under the single `testsupport` name from the shared support area. Each test should use the lightest fixture that fits its needs. The diagnostics tests must keep checking the same golden texts and message arguments as before.

The diagnostics test file includes `MapFileTestSupport.h`. Its `DiagnosticsReport` fixture derives from `maptest::MapFileTest`, and it compares `m_errorText` against `maptest::golden(...)`. Those golden calls include the variant that takes placeholder substitutions such as `{"@ENV@", ""}`. The tests themselves only create a map with `VnLocMap::createMap()` and feed messages through `reportLoadProblem` and `reportWithArguments`. They never write a file into the temporary directory. The other test files are moving their helpers under `testsupport` and including `support/MapTest.h`, so this file would be the one left on the old names.

I plan to switch the include to `support/MapTest.h` and change every `maptest::golden` call to `testsupport::golden`, keeping the same golden paths and placeholder maps. For the fixture, the other suites use `testsupport::MapFileTest` because they write map files and load them. `DiagnosticsReport` has no need for that, so I'll base it on `testsupport::MapTest`. I take that to be the lighter fixture that still resets the map state, but I still need to confirm it clears `s_messageArgs` and the global map between tests the way the old fixture did. Basing it on `MapFileTest` would also work, but it would keep a temporary directory around for nothing.

No assertions change. The expected strings stay the same, including the appended warning text after the heading golden. The `{"$P"}` argument check, the single load error count and the empty-args case also stay the same. The test should still pin down two things. The first message receives the heading naming the main file and a later one does not. A heading with no map file name renders `@ENV@` as empty. I should check that nothing else in the project still includes `MapFileTestSupport.h` or refers to `maptest`, so the old header can be dropped cleanly.